On systems where the reported system monospaced font is only an alias such as "monospace" and resolves to no fixed-width face, code fields and the fixed-font choices end up drawn in a proportional font. Code must keep its columns, so a real fixed-width family is wanted wherever the system font is used.

Today this file takes QFontDatabase::systemFont(FixedFont) in two places. FuenteFija uses it as the base before it applies a chosen family. mnuFuente_Click uses it as the fallback when "Courier New" is missing. On some systems that font carries an alias name, and QFontInfo reports the face it resolves to as not fixed-pitch. Columns then drift, and the family we store is not the family that gets drawn. The editor constructor reads the same call, so the fix belongs in one shared place. The plan is a static EditorCodigo::FijaDelSistema. It keeps the system font when its resolved face really is fixed-pitch and renames it to that face. Otherwise it picks the first installed family that is fixed-pitch, scalable and not private.

Both calls in this file switch to that function. FuenteFija keeps its rule that an installed named family overrides the base, and it still sets kPuntosFija. Tests should compare against FijaDelSistema().family() instead of the raw system font, and still check that the font really is fixed-pitch. The Verdana checks also need to accept the substitute family on systems where Verdana is missing.